When a run uses scanning illumination, the TeX report does not say so. The figure caption describes the beam geometry as if the illumination were parallel, and the note about image files names beam images that such runs do not produce. The report should describe the scanning illumination and point to the per-detector images or thickness fringes that were actually written, so readers are not misled.

In this TeX report file, caption_lines prints the g vector and the (g, condition) text. It has no idea how the sample was illuminated. image_files picks what to name from st.job and the beam tags built by beam_tag and st.mtx_beams, which fits parallel illumination. When st.illumination.scanning() is true, the output is per detector, so the note is wrong. The overview page and the parameter report also need the same illumination information. I will use the shared helpers illumination_caption and detector_names from probe_report.hpp rather than formatting the text here a second time. The caption text goes through tex_text so special characters are escaped.

In image_files the scanning branch has to run before the job branches. For Job::thickness_fringes it returns a generic phrase. For other jobs it names the first detector file, built from trim(st.f_out) plus the first detector name, and appends " ..." when there is more than one detector. Calling front() assumes the list of detector names is never empty, so I should check that scanning always has at least one detector. A test should pin down the caption line, both note forms, and the single-detector case without the ellipsis.